The sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others do not. Many `refuse(...)` messages and test expressions run far past a sensible width. Include blocks are ordered differently from file to file. This makes reviews noisy, because any real edit tends to drag formatting churn along with it. I want the whole tree, library code and tests alike, brought to one consistent style that a formatter can reproduce. Behaviour, messages and test expectations must stay exactly the same.

Right now the package loader mixes styles. `megabytes`, `indexOf` and `contains` are one-line bodies. The `switch` over `sniff(zip.left(8))` puts `case FileKind::Other: return ...` and `case FileKind::Zip: break;` on single lines. The `refuse(u"..."_qs.arg(label, megabytes(kMaxUnpackedBytes)))` calls run well beyond the width of the surrounding code. The includes list the Qt headers first and then `<QDateTime>` and `<zip.h>` at the end, out of any obvious order. The helper and test files have the same issues: long initializer lists crammed two to four pairs per line, long `QVERIFY` chains, and a one-line `modernName`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would only be another round of personal taste. So I run the project's formatter over every touched file and accept its output wholesale. That way the result is reproducible and can later be checked mechanically. Tidying only the worst lines would leave the next formatter run with work to do and keep the churn going.

The include block is the one place where order matters beyond looks. The formatter places `<zip.h>` ahead of `<QDateTime>` and the other Qt headers, probably because of how the include sorting is configured. That is harmless only if `zip.h` does not rely on anything those Qt headers bring in, and nothing suggests it does. I still want a clean build to confirm it rather than assume it.

String literals need care. Several messages are built from adjacent literals, for example the Word 97-2003 refusal and the DOCTYPE/ENTITY refusal. The `_qs` suffix sits on the last piece, and `.arg` follows it. Re-wrapping them must only move whitespace between the pieces, never inside the quotes, so the concatenated text stays identical. The test row with `u"a\x01" "b\x0b" "c"_qs` is split on purpose. The formatter now spreads its pieces over separate lines. The split itself is preserved, and that matters: joining the pieces would let the hex escapes swallow the following letters. The `Quoted:` summary string in the quote test and the `TemplateLocator` Word 97-2003 message are likewise only re-indented, not edited.

The other files get the same treatment. The quote-merge test's `contact()` and `machine()` maps become one pair per line. The `req.lines` initializer, the `QuoteEquipment` construction and the `IniFile(...).writeString` chain are wrapped. `TestDocxDocument::tmpl` gets its parameter list broken, along with the long `tmpl(...)` and `QVERIFY(...)` expressions. `TemplateLocator::modernName` gets a multi-line body and its `find` return is re-wrapped. Any file I have not reformatted yet still needs the same pass, or the style will drift again.

Because nothing about behaviour changes, no test needs new assertions. What pins this down is that the existing suites pass untouched. Those are the docx document tests, the quote merge tests with their exact `r.summary` comparison, and whatever covers the package refusals. Passing proves the literals and messages survived the re-wrapping. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.